Nothing checks that the switch draws its knob inside the bar. At some knob positions, orientations, styles (one-sided or centred) or with inverted appearance, the knob may be drawn past the bar's ends. At the widget's size hint the widget's own edge would cut off such an overrun and hide it, but any widget given more room along the bar would show it. I want every pixel the switch paints to stay on the bar and its outline, whatever the orientation, style, inversion or position of the knob.

The switch paints a bar and a knob that slides along it. The knob's place comes from an animation value, which is reachable as the dynamic property "h__anim"; the reason for that name is unclear. The existing tests cover read-only mode, the animation following the state, tiny switches, size hints and colour sums. None of them looks at where the knob lands relative to the bar. The paint code's handling of knob positions near 0 and 1 still needs a look. Until this case is pinned down I can't be sure the knob's extent is held inside the bar's length for both styles and both orientations, and with the inverted flip in particular.

A check is only meaningful if an overrun has somewhere to show. At the size hint the bar probably reaches nearly to the widget's ends, so clipping would make a bad knob look fine. So I resize the widget to its size hint plus 40 pixels along the bar's axis and nothing across it. The bar's length is taken as the smaller of the long side and three times the short side, so the extra room stays empty beside the bar's ends.

I could ask the widget for the knob's rectangle, but there is no such accessor, and adding one would test the arithmetic rather than the drawing. Instead I render into a transparent ARGB image and count the non-transparent pixels whose centres fall outside the bar's rectangle. I compute that rectangle the way the painting is sized: half the length minus length/80, a thickness of a third of that, and a margin of half the outline pen (at least 1, scaled by half/40) plus one pixel for antialiasing. If the paint code sizes things differently, this formula has to follow it, so I keep it compact and commented.

The test is data-driven over horizontal and vertical, OneSide and Center, inverted or not, and knob positions 0, 0.25, 0.5, 0.75 and 1. The ends matter most, but the middle positions catch a centred style that miscalculates its travel. I also check that something was painted at all, so a widget that draws nothing cannot pass by having no pixels outside. Setting the animation property directly places the knob without waiting on an animation or a click. Each row name spells out its combination, so a failure points straight at the case.

If any row fails, the fix belongs in the switch's paint code: the knob's travel must be limited so that its far edge meets the bar's end rather than passing it, in every style and with inversion mirrored correctly. The new slots go into the private slots list beside the existing ones.